UTF-8 validation lives in two places that disagree. This file has a strict validator that rejects overlong forms, surrogates and code points above U+10FFFF. The SWF text decoder has its own hand-written check that accepts some of those, for example overlong two-byte sequences led by 0xC0 or 0xC1. I want one shared set of UTF-8 rules that this code and the SWF decoder both use, so text from a movie is judged the same way as text anywhere else.

Here `isValidUtf8` is a public function wedged between two anonymous-namespace blocks. The code closes the block after `appendUtf8`, defines the validator, and reopens the block for `fromWindows1252`. The validator skips eight ASCII bytes at a time through a `memcpy` into a 64-bit word. Otherwise it bounds the second byte by the lead byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F. It rejects leads outside 0xC2–0xF4 and sequences cut off at the end. The SWF decoder does its own lead-byte arithmetic and only rejects surrogates and values above 0x10FFFF after decoding, so it lets overlong forms through. I'm moving validation into a shared base UTF-8 module next to the length and code-point helpers the decoder will call. I'm not patching the decoder's loop, because that would leave two copies of the rules to drift apart again.

Once the function is gone, `<cstring>` is no longer needed here, and `appendUtf8` and `fromWindows1252` end up in one anonymous namespace. The callers of `isValidUtf8` and the header that declares it for this file still need a look, so that they include the shared header. The shared version should keep the ASCII fast path. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, a sequence truncated at the end of the input, and an ASCII run that crosses an eight-byte boundary. On the SWF side, versions below 6 should still decode every byte as Latin-1, and overlong bytes should now fall back to Latin-1 characters.